The test sources and the simulator sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and short `if`/`for` bodies and `case` bodies sit on the same line as their condition or label. The whole tree should follow one formatting style, so reviews show real changes rather than layout noise. No behaviour should change.

In this test file, two statements run longer than the column limit the rest of the code keeps. One is the `EXPECT_EQ` on `wordAt(a, 0x18)` with its trailing comment about factory calibration, units, output range and type. The other is the initializer for the `ImageSection` vector in `FormatsAndParsesSections`. The sibling files have the same kind of overrun, and they also have one-line `if … return`, `for` and `case … break` bodies. The fix is to apply one consistent style across the tree rather than hand-edit a few spots. For this file that means breaking the long expected-value argument onto its own line and putting the second `ImageSection` element on a continuation line aligned under the first. The trailing comments on the next two `EXPECT_EQ` lines then get re-aligned to the new comment column.

Everything in this file stays semantically identical. The same expressions, values and comment text remain, and only the whitespace and line breaks move. There is no behaviour to pin down with new tests. The check is that the suite still builds and passes unchanged, and that re-running the formatter afterwards leaves the files untouched. In the other files I want to confirm that splitting the brace initializer in `commandFrame` keeps the element order exactly as before.